The front-end header tries to do too much. It declares the process-wide flags, the game record with its position accessor, and the own-book probe alongside the start-up, switch-parsing and main-loop entry points. Modules that only need the game position or a flag must pull in the whole front end. Per-search set-up also has no way to report that the run cannot continue, for example when the hash table cannot be allocated. I want the front end cut down to start-up, switch parsing, the main loop and shut-down, and search preparation should be able to report failure.

Right now this header defines EngineFlags, with the atomic quit, uci_mode, trace_depth, mode, the epd/pgn file names and so on. It also defines GameRecord, which holds the history and the position, along with the g_flags and g_game globals, game_position(), and probe_own_book(). The matching source file carries those definitions too, together with the console and UCI result reporting and the fallback-move logic. UCI code, console code and tools include the front end to reach the position or the flags.

My plan is to move the flags, the game record and game_position() into a game header that this file includes. That way existing includers still compile, and lighter modules can include only the game header. Reporting and the own-book probe move into a report module, which uci and the front-end source then include. prepare_search() changes to return bool, false when the hash table could not be allocated, so the loop can end the run instead of searching with no table. Every caller of prepare_search must now check the result, and that still needs a look. The other leftover state also goes: the ready toggles, g_uci_mode and the params-changed option slot give way to g_params_changed.

Tests should check two things. First, a failed hash allocation ends the run cleanly. Second, UCI still always answers a bestmove, using the fallback move when the search published none.